When a caller cancels the context passed to RunCapture while the child process is still running, the child has to be killed and reaped instead of being left to run on. An example is a shell that ends in a long sleep. The call should then fail with a canceled error that reads "run /bin/sh: context canceled". A context that is already canceled should not start a process at all. A fresh context afterwards must still work normally. This matters because callers give up on slow commands, and leaving orphans or zombies behind is not acceptable.

RunCapture takes a context, but I am not confident that the wait for the child actually reacts to cancellation. I need to check whether the read loop and the waitpid path notice the context, or whether they block until the child exits by itself. With a child that execs a ten-minute sleep, a caller that cancels would hang, or would return while the process lives on. The contract I want is this: on cancel, kill the child, reap it so no zombie remains, and report an error wrapping ErrCanceled, prefixed "run <path>: ", so the text reads "run /bin/sh: context canceled". If the context is already done before the fork, the call should refuse up front.

The test has to avoid timing guesses. The child writes its own pid with `echo $$` and then touches a ".done" marker before it execs sleep. Because of the exec, that pid is the sleeping process. A helper task started with Go polls for the marker every 5 ms, with a 60-second bound, and then calls cancel. This way cancellation lands only once the child has really started. After RunCapture returns, I join the helper, read the pid back, and check that kill(pid, 0) fails with ESRCH. That proves the child was both killed and reaped: a zombie would still answer kill. The test needs filesystem, fstream, thread and the task header.

Two more checks are cheap. The same canceled context on /bin/true must give ErrCanceled, which covers the "not even started" path. A Background run of "echo ok" must still capture "ok\n", so the cancellation handling leaves nothing broken behind.